CheckOptionsForm has grown long. After its checks pass, it copies a long run of plain switches, texts and schedule values from the form into the settings. That run is interleaved with the few values that are checked first: download and temp folders, segment count, simultaneous downloads and proxy port. This makes the function hard to read and to change. I want the copying of the values that need no check kept apart from the validation, so that CheckOptionsForm reads as checks followed by a short assembly. The saved settings must stay exactly the same for every form.

Today CheckOptionsForm runs its refusals first. Once the form is accepted, it starts from a copy of the current settings (s = current) and assigns every field in one long sequence. The checked values sit in the middle of that sequence: the folders get a trailing slash, and MaxSegments, MaxSimulDownlads and ProxyPort are cast from the parsed numbers. Around them are about two dozen direct copies of switches through Flag, plain strings, the speed limit through SpeedFromText, the schedule and the integration mode. The unchecked copies make up most of the function's body and hide the few assignments that depend on the validation.

I will move those unchecked assignments into a helper that takes the settings, the form and the current time. Only this file needs it, so it goes in an anonymous namespace just above CheckOptionsForm. The helper needs the time because ScheduleHour is built from now.date() and the form's hour, then passed through NextOccurrence against now. Passing now in keeps that calculation the same. Computing the time inside the helper would make it harder to test and could differ from the now the caller uses.

The call has to come after s = current and not before. Three assignments are conditional. ScheduleDate is only set when f.scheduleDate.isValid(). ScheduleHour is only set when f.scheduleHour.isValid(). BrowserIEIntegrationMode is only set when integrationMode is between 0 and 3 inclusive. In the other cases the current setting must carry through, and that only works if the copy of current is already in s. I keep the folder assignments before the call and the three numeric ones after it. The order changes slightly from today, because the segment and simultaneous counts used to sit between the switches. No field is written by both the helper and CheckOptionsForm, so the final Settings value is identical.

I considered other ways to split the function. One is a helper that builds and returns a fresh Settings. That would lose the base copy from current and the fields the form does not cover. Another is moving the checked values into the helper too. That would mix the parsed numbers back in and defeat the point of separating validated from unvalidated input. Mutating s in place is the smallest shape that keeps the behaviour.

Nothing outside this file should need to change, since the helper is file-local and CheckOptionsForm keeps its signature. The same kind of splitting is going on elsewhere, for example in the desktop start-up, but that is independent. I will keep the existing names as they are, including the field spellings BrowserIngeration and MaxSimulDownlads, because renaming them would reach into the settings storage.

A test should compare the full Settings that an accepted form produces against an expected value. That comparison covers every switch and text field, so a dropped copy shows up at once. It should also pin down the conditional paths. An invalid scheduleDate or scheduleHour must leave the current ScheduleDate or ScheduleHour untouched. An integrationMode of -1 or 4 must keep the current BrowserIEIntegrationMode, while 0 and 3 are taken. ScheduleHour should come out as NextOccurrence of today's date at the chosen hour relative to a fixed now, with one case where that hour is before and one where it is after the given now.